When a host hands the VST wrapper a chunk that is cut short or belongs to another plug-in, the call reports failure but leaves the plug-in half-changed: some parameters already overwritten, and the current preset possibly rewritten. A refused chunk should leave parameters, presets and the current program exactly as they were.

DoSetChunk copies the host data and reads a version header. For a program chunk, or an old-style bank, it runs UnserializeState. Otherwise it runs UnserializePresets. Both appear to apply values as they read. With only the header, the first parameter already drops to its value for 0.0 before reading fails. ModifyCurrentPreset also runs even when pos comes back negative, so the partial state is written into the current preset. The bank path can likewise leave presets partly replaced. Checking the length up front would not be enough, because the format is read field by field, and a plug-in may override how state is read.

So I will capture a snapshot before parsing: every parameter value, the preset list and mCurrentPresetIdx. On failure I put it all back inside one ParamBatch, then call OnParamReset and OnPresetsModified so listeners see a single change. I will also call ModifyCurrentPreset only when parsing succeeds.

Restore takes mMutex itself, while DoSetChunk may already hold it. I need to check that this mutex is recursive.

The test should send a header-only program and one cut short with zero padding. Each must be refused, with the parameter values and the bank chunk unchanged afterwards.